The remux benchmark compares our passthrough export with ffmpeg's stream copy, but its "as a program" timing is not a fair picture of what the application does. Every run of our program inspects the source before exporting, while the application exports a file that was already inspected when it was imported. The benchmark should also time a program that only exports, starting from the description the import made, and report that wall and CPU time next to the existing figures, each with its ratio to ffmpeg. That separates the inspection cost from the export cost.

Today `jobFor` calls `VideoInspector::inspect` itself, so every path that builds a job pays for inspection. That covers the `--one` program mode, which `main` runs once per round, and the in-process timing. The program figure therefore mixes two things: inspecting the source, which the application does once at import, and exporting, which it does whenever the user asks. Any gap against ffmpeg can't be assigned to one or the other. The fix is a third measurement that feeds the exporter a ready-made `VideoDescriptor` and skips inspection.

I'll have `jobFor` take the descriptor as a parameter instead of making it. A new `exportDescribed` wraps `exportVideo` with that descriptor. `exportOnce` keeps its current meaning, inspect and then export, by calling `exportDescribed` with the result of `inspect`. Inspection can throw, so `exportOnce` catches that separately and reports "inspection failed". Failures in the two stages then read differently. The in-process timing still goes through `exportOnce`, which probably matches the application better anyway.

A separate program can't share memory with the benchmark, so the description has to travel on the command line. The simplest way is to run the benchmark binary again with a `--export` mode. After the source, start, end and output arguments come the descriptor fields: width, height, duration, frame rate, file size, codec name and an audio flag. That makes exactly 13 arguments. `describedWords` turns a descriptor into these words and `describedBy` rebuilds one from them. One edge case is precision. `std::to_string` on a double keeps six decimals, so duration and frame rate are rounded. That should be fine for a passthrough cut, but it means the rebuilt descriptor isn't bit-identical to the inspected one. The codec name has to stay a single word, which it probably is. I inspect each source once per source, outside the rounds, so that cost never counts in any timing.

Timing now needs three program runs per round: ours with inspection, ours exporting alone, and ffmpeg. The first and last of these already repeat the same remove, time, check, keep-best and remove sequence. I'll fold that into a `timeProgram` lambda that takes the argument words, the output path and the `Figures` to update. It fails with the program's name when a run fails. The shared source, start, end and output words go into a `range` vector that both of our invocations extend.

The strace counts stay as they are: they run `ourExport`, so they include inspection. The header comment should say so, because the call counts and the new "ex" columns measure slightly different work. The header printf and the row printf both gain four columns, "ex wall", "ex cpu" and their two ratios, placed between the program columns and the in-process ones. The format strings and the argument list have to stay in step, or the output will be misaligned or wrong. The usage comment gains the `--export` line.

To check the result, run `--export` by hand with the words from a real inspection and confirm that it writes a playable file matching the `--one` output for the same cut. Then confirm that the table shows "ex" times no higher than the inspecting program's, give or take noise. A wrong argument count should fall through to the default benchmark path rather than crash.